On the code details screen, the text in the Code, Description and Detailed Info fields is too small to read comfortably. The action buttons are only guaranteed a minimum height, so a translated caption can be squeezed narrow or clipped. The field text should be larger and easier to read, and every button should stay wide enough to show its caption in full.

Right now CodeDetailsScreen loops over txtCode_, txtDesc_ and txtInfo_. For each one it sets an object name, a nameKey property and tab focus, then puts the widget in the grid, but it leaves the font at the default. I'll derive one font from the screen's own font(), scale its point size by 1.25 and apply it to each field inside that loop. Scaling a copy of font(), rather than setting a fixed size, keeps the increase relative to whatever font the application uses. Applying it per field, rather than to the whole screen, keeps the caption labels and buttons at their current size. One thing still needs a look: if the font is pixel-sized, pointSizeF() is probably not positive, and scaling would then go wrong.

The button lambda currently calls setMinimumHeight(40), which puts no floor on width. I'll change that to setMinimumSize(150, 40), which keeps the 40 height and adds a 150 width. That follows the same idea as the fixed minimum width on the picture button in DiagnosisControl, which keeps a longer German caption whole. A test should check that the three fields' point size is 1.25 times the screen font. It should also check that each button's minimumSize is 150 by 40.